The tests drive their event loops through two separate test doubles. The engine tests use their own fake dispatcher, while the command-line tests use their own virtual loop clock. These do the same job in two ways. We want one event loop that both can share, so that the test doubles stop drifting apart and the engine and the command line behave the same under test.

This Qt test builds the SetupIpMany dialog texts against a FakeDispatcher. The conversation tests and the ctl tests each have their own way of driving time. One path uses FakeDispatcher with a quiescence probe and a tick handler. The other uses the ctl EventLoop with a VirtualLoopClock. The event loop and a virtual clock are now moving into the engine, and ctl's DeviceSession and the job code will hold a UiDispatcher reference taken from the loop instead of owning a LoopDispatcher. So here I can replace the FakeDispatcher with a VirtualClock and an EventLoop built on it, and include engine/EventLoop.h in place of the fake dispatcher header.

This test never opens the network and only reads the dialog texts, so it needs no quiescence probe or tick handler. Constructing the clock with no arguments is enough. I should check that the dialog accepts the loop wherever it took the fake dispatcher before. Probably it takes a UiDispatcher-style reference that EventLoop provides. A test should pin down that the dialog texts are unchanged.